Captures made from the command line, or through the running instance's command socket, always fire at once and never include the mouse pointer. Sometimes you need a few seconds to open a menu or hover over something before the grab, and sometimes the pointer has to show in the image. The properties dialog should offer a capture delay of off up to ten seconds and an "include pointer" option, and these should be kept in the profile. A single command should be able to ask for its own delay (0–10 seconds) and pointer, and these should apply to that capture only.

Today a command carries a verb, an argument, the file list and a wait marker. Send packs these into a list of byte arrays whose third slot is either "wait" or empty. Answer rebuilds the Command by comparing that slot with "wait". A capture command then calls the coordinator or the panel with the kind's id. Nothing in that path can express a delay or the pointer, and the capture code has no delay of its own.

I want to keep the message layout fixed: verb, argument, one flags field, then files. So the third slot becomes a space-separated flag list: "wait", "delay=N" and "pointer". A new frame field would shift the files and break the fixed mid(3) offset. With this layout the existing wait behaviour keeps its spelling and a bare "wait" still parses. Answer has to be strict, because the socket is an input the running instance must not trust. Any flag it doesn't recognise, a delay that isn't a number, or a delay outside the range drops the connection, just as an unknown verb or kind does. The range check lives in a new IsCaptureDelay, shared with the command-line parser. It allows 0 through CaptureOptions::kMaxDelaySeconds. Delay -1 means "not given", and Send only writes the flag when the delay is 0 or more. An explicit 0 still overrides a profile delay.

For the options themselves, the profile's values come from CaptureOptions::Load. The dialog saves them, and CMW::StartCapture counts down before grabbing. A command's choices must not be written to the profile. So in Execute I load the profile options and overlay the command's delay and pointer. I hand the result to the coordinator through SetCommandOptions around the onCommand call, then reset it to nullopt. CMW::Options prefers the command's options when they are set. One thing needs checking: captures dispatched through the panel (window, client, control, dropdown) may not read CMW's options at all. Also, the rectangle overlay outlives the synchronous call, so any option read after the reset falls back to the profile. The countdown itself runs before the overlay, so the delay holds for the rectangle too. Whether the pointer is honoured later still needs a look.

Beyond this file, several places change together. Command gains delay and pointer fields. The argument parser learns --delay N and --pointer, and refuses them without --capture. The properties dialog gains the combo box and the check box, and CMW gains the countdown, which cancels the capture when it returns false.

Tests should cover several cases. The dialog round-trip should show "Off" by default, eleven entries, and "3 s" after saving three. The settings record should keep its size, and a hand-edited delay beyond ten should load as 0. On the socket side, a message with "wait delay=3 pointer" should parse, while "delay=11", "delay=x" or an unknown flag should be dropped.